The unzip fuzz harness aborts wrongly when an archive entry sits inside folders whose names begin with "qvZ". The check that no temporary "qvZ..." files are left behind only knows each entry's final file name, so a legitimate folder from the archive looks like a stray temporary. This false alarm hides real findings, so the harness should accept every name an entry actually creates.

Right now the harness fills `leaves` from `fs::path(zip.Entry(i).FileName()).filename()`, so it records only the last component of each entry. `Check` then walks the output tree recursively and aborts on any leaf that starts with "qvZ", is not in `leaves`, and has no "(" in it. A directory created for an entry such as "qvZa\x.txt" is visited by the iterator, and its name is not in the set, so a correct extraction trips the abort. I want every path component of the entry's full name in the set. Folders are kept with backslashes between them, and `fs::path` does not split on '\\' on POSIX, so I take `FullName()`, turn backslashes into slashes with `std::replace` (this needs `<algorithm>`), and then iterate over the parts of the path, inserting each one.

Other ways are possible. I could skip directories in `Check`, but then a leftover temporary directory would go unnoticed. I could also match names by prefix, but that is too loose. Adding every part can also add things like "." or a root separator, but those never begin with "qvZ", so it does no harm. It is probably worth checking that `FullName()` really gives the stored relative path with its folders. I also extend the comment in `Check` to say that folders may be named "qvZ..." too.